When the audio library starts the next entry from its armed plan while the GUI thread lags behind, the channel's state still points at the previous entry until the start's message is handled. If the operator presses a button in that gap, it acts on the entry that has already ended instead of the one being heard. Closing the microphone fails to bring the new entry back up, the line input does not pause it, and list deletions misjudge what is on air. The microphone, the line input and deleting from the list, one row or all, should always act on the entry that is actually playing.

TChannelPlayback already has a guard for this, TReplan. Before an action, it takes back the plan armed in the library and books any starts the library made meanwhile. It re-arms the plan once the outermost guard ends, tracked by replanDepth_. Today it is private, so only TChannelPlayback's own methods use it. TChannelLineIn::LineInClick and MicClick read and change queue_ state such as Paused, OnAir() and the slot without it, and so do TFChannel1::PMDelThemesClick and PMDelAllThemesClick. If a start at 4 s is still only a pending message when the operator acts at 5 s, the queue probably still thinks item 0 is on air. The microphone then restores the volume of a finished entry, and the line input records and pauses the wrong air state.

I could have these handlers drain the pending messages first. But those messages are the GUI's own queued events, and handling them from inside a click handler invites re-entrancy. TReplan already does the right job: it books the library's starts synchronously. So I am making TReplan public and holding one at the top of LineInClick, MicClick, and both deletion handlers. In PMDelAllThemesClick it goes after the confirmation dialog, so a "No" answer leaves the plan alone. The depth counter keeps nesting harmless: these handlers call into playback methods that take their own TReplan, and only the outermost guard re-arms the plan. The comment on the class should explain that outside callers hold one too.

To test the gap, the fixture needs a way to render audio without delivering messages. I am splitting the render loop out of RunUntil into Render(frames), which advances and captures block by block and delivers nothing. RunUntil then calls Render(Block), BlockRendered and Deliver per block. RunHeld can now just call Render inside its GuiHold, replacing its own copy of the loop and its separate rendered flag, since Render asserts each advance itself.

The test queues two 4 s entries on opposite sides, starts the first, and checks that exactly one entry is armed after 1 s. It then renders on to 5 s without delivering, presses the lagging button at 5 s, and delivers. In both cases the queue must be on item 1 afterwards. In the first case the microphone is opened at 0.5 s and closed in the lag. Paused must be false and OnAir true, and f2 must ramp from 0.1 at 5 s back to 0.8 at 6 s. In the second case the line input is pressed in the lag and released at 6 s. Paused must be true and OnAir false, and f2 must pause at 5 s for one second and end at 9 s.